When the global data is loaded, the date and document-number bounds are read one table at a time. Each table in the bound list gets its own query that returns its MIN and MAX date and its MIN and MAX document number. On a database server every one of these queries is a separate round trip, so startup is slowed by however many bound tables exist. I want all the bounds fetched in a single round trip. Each aggregate should still be answered from the index, and the per-table results and the fallback defaults for empty tables must stay the same.

Today the constructor loops over BoundTables(). For each table it closes q and opens a SELECT made of four scalar subqueries, MIN(sDate), MAX(sDate), MIN(SanadNoAmval) and MAX(SanadNoAmval), aliased MinSanadDate, MaxSanadDate, MinSanadNo and MaxSanadNo. It then fills TableBounds[i]. If the result is empty or MinSanadNo is null, it falls back to FiscalYear + "/01/01", Today, "1" and "1". Keeping each aggregate in its own subquery is deliberate. The existing comment says a single MIN or MAX of one indexed column comes from the index, while several in one SELECT would read the whole table. The cost is one statement per table, and on a server that means one round trip per table.

The fix is to keep the same subquery shape and put every table's four subqueries into one SELECT. I don't want one aggregate over a UNION, and I don't want MIN and MAX together in a single per-table aggregate, because either would give up the index-only access. So the first loop only builds a list of subquery strings. After it, q is opened once with those strings joined by commas. A second loop reads the results back into TableBounds. The aliases now have to be unique within the one row, so I add the table index to each alias, for example MinSanadNo0 and MaxSanadDate1. Both the findField lookup and the currentText reads must use the same suffixed names. I'm also renaming the local reference from bounds to bound, because bounds is now the list of strings.

Edge cases come next. The empty or null check on MinSanadNo stays per table, so a table with no rows still gets the defaults while the other tables keep their real values. Each table's null check reads only its own suffixed column. If BoundTables() were ever empty, the statement would be "SELECT " with nothing after it, which is invalid. I should confirm that the list is a fixed, non-empty set. It probably is, since it is indexed in parallel with TableBounds. The single row now has four columns per table. That should be well within column limits for a small table list.

Nothing outside this block seems to need changing, because TableBounds keeps the same layout. I should still check that nothing else expects q to hold the old unsuffixed column names after this point. The close after the loop suggests nothing does. The comment needs updating to explain both why each aggregate has its own subquery and why all of them share one statement.

A test should set up at least two bound tables, one with rows and one empty. It should check that the table with rows gets its exact min and max dates and numbers, and that the empty one gets the fiscal-year, today and "1" defaults. That confirms the suffixes line up per table and that one table's null does not spill into another.